Pointing the importer at a Unix socket or at a terminal such as /dev/tty fails in the operating system's own words, or it tries to open something that should never be opened. Such paths should be refused up front, with the same clear message already given to FIFOs and devices.

Today openRegularFile opens the path first, non-blocking and with O_NOCTTY, and only then inspects what it got. That works for a FIFO. A socket cannot be opened at all, though, so the failure comes back in the system's words. Opening a terminal, or some devices, can have effects of its own. openSourceRecord has the same gap before it sniffs for EDF. The fix is to stat the path before any open. A folder gets its folder message (EISDIR), and any other non-regular kind gets the single "is not a regular file (a FIFO, a device or a socket)" reason. A path that is not there is left for open to report. stat follows links, so a link to a socket is refused too.

The existing check after opening probably still has to stay, since the path can change between stat and open. The test binds a Unix socket in the temporary folder and runs --list on it and on /dev/tty, skipping any path that does not exist. Both must be refused with that exact message.